When CUPS hands the filter a job, it only honours the printer's own options plus "sides" and "Collate". The standard CUPS options for page ranges, number-up, its layout and page border, and reverse output order are either left to CUPS or ignored. The filter now takes PDF as it comes, so CUPS no longer does these for us. A print from any application should honour these options the way `marvo print` does, and still reject values the printer does not offer.

Today SettingsWords turns the job's option string, laid over the PPD defaults and the copy count, into marvo print option words. It maps "sides" to the manual duplex and "Collate" or collated multiple-document-handling to collated copies. Anything else it passes to CUPS. That worked while the filter took application/vnd.cups-pdf after CUPS's own page handling. Now the filter also accepts plain application/pdf, so page-ranges, number-up, number-up-layout, page-border and outputorder would be lost. Most of these map onto the driver's own features: pages per sheet, its layout and border, and reverse order. I translate those into settings words. A printer option named explicitly in the job wins over the CUPS equivalent, so an explicit PagesPerSheet isn't overridden by number-up.

Page ranges are not a print setting. They decide which source pages get drawn, so a flat word list is not enough. I replace SettingsWords with ReadJobOptions. It returns JobChoices, which holds the settings words and a PageRanges value with a Wanted(page) test. Pages count from 1, and empty ranges mean every page. Open-ended ranges like "10-" need a sensible upper bound, and malformed text should throw std::runtime_error naming the option. The caller must build JobSettings from the word list. It should filter PDF pages through PrintPages and raster pages in PrintRaster, where a job whose range selects nothing fails with "no pages to print". Tests should pin down range parsing, including single pages and open ends. They should also cover each CUPS option mapping, and that an explicit printer option beats its CUPS counterpart.